The lattice that segments Japanese text tests every candidate group once for each path that reaches its position. Each test recomputes everything about the group and the surrounding text, even though most of it does not depend on the words before. Those are the ました rule, the particle-between rule and whether the group is a one-character content word. This repeated work sits in the hottest loop of the search. The decision has to become cheaper per path while forbidding exactly the same groups as today, so that segmentation results do not change.

Today IsForbiddenIn takes the context, the group and the two preceding words, and computes everything in one go. It first checks whether the group is a one-character noun, ichidan verb, 277, or a part of speech from 279 through 291. If so, and the word before is one character long and noun-like, it forbids the group unless the word before that is a noun or lies in 146..157. Then it forbids inside ました, or part of speech 9 at ました, or a particle character between two non-kana words unless the group's part of speech lies in 110..160 or 264..273. Only the rule about the single-character word before really depends on the path; the rest depends on the group and text alone, yet it is redone for every path.

I want to split this into two steps. ForbiddenGroupIn runs once per group and fills a GroupForbidden with byText, meaning forbidden after any words, and afterSingleCharacter, meaning the group is the kind the one-character rule concerns. ForbiddenAfterSingleCharacter then checks only the preceding words. An inline IsForbiddenAfter joins the two, evaluating the preceding-word rule only when afterSingleCharacter is set. IsForbiddenIn stays and now goes through these pieces, so every existing caller keeps the same result. I prefer this to caching whole results per path, because the group-level part is a plain pair of flags the lattice can hold beside each group. Alongside, the header makes DictionaryLoaded and GetPartOfSpeechInfo inline reads of loader-kept globals, since the lattice calls them per group and per path. The loader must probably set and clear g_dictionaryLoaded and g_partOfSpeechTable on load and unload; that still needs a look.

The ordering changes slightly: byText now wins before the single-character rule is evaluated. Both branches only ever return true, so the outcome is the same. A test should compare the old and new decisions across parts of speech at the range bounds (109/110, 160/161, 263/264, 273/274, 278/279, 291/292), group lengths 1 and 2, and before-words of length 1 and longer. It should also cover beforeThat at 145, 146, 157 and 158, with and without ました and a particle between.